Switching a frame-based subtitle to time notation goes wrong for long frame numbers. A frame that works out to 100 hours or more cannot be written as a time a row holds, yet the switch does not stop. The start and end boxes also take only six characters, so larger stored values do not show in full. I want the switch to refuse such a file, name the first row at fault, and change nothing. Times past a single day but under 100 hours should still convert and stay whole. Start and end should show a whole stored value.

Today the notation switch in the grid view turns every frame into a time at the current FPS and writes it back. A row's time text has only two hour digits, so the largest time a row can hold is 99:59:59,999. Nothing seems to check the converted value against that before rows are rewritten. A frame number at 15 fps that reaches 100 hours probably ends up cut or misread in the table. The start box's maxLength is 6, which also clips any stored frame longer than six digits when a row is loaded into the edit panel.

The cause is the missing range check in the conversion, together with the box width. I want the same rule the FPS conversion and the CD split follow: check every row first, and on the first row that falls outside, show "Hiba!" with "A N. sor értéke kívül esne ezen: 00:00:00,000 - 99:59:59,999!" and "Nem változtattam semmit!". Checking first keeps the table all-or-nothing. The notation combo has to fall back to "Frame", CurrentTiming has to stay "Frame", and Bmentes must not light up. I'd rather share one row-range check than give the switch its own, so the wording and the limits match the other tools.

For the boxes, kezdes and befejezes should take 12 characters. That is as long as a frame row holds and also fits a full time text. Emodositas, the shift amount, stays at 6. I update the existing expectation in NotationSwitchAndWholeShift to match, and I also pin befejezes and Emodositas there.

There are edge cases to cover. Exactly 5400000 frames at 15 fps is 360000 seconds, exactly 100:00:00,000, so the check must treat that as out of range. 1296000 frames is 86400 seconds, which must come out as 24:00:00,000 and not wrap to zero past midnight. The message names the row by its position counted from one, so the third row reads "A 3. sor".

A new test, NotationSwitchKeepsToWhatARowHolds, writes a three-row .sub file. It opens the file, presses Down on beosztas, and expects the refusal box naming row 3. It also expects the switch to be reversed and the frames untouched. It then deletes that row, switches again, and expects the second row to read "24:00:00,000-24:00:01,000". Finally it closes without saving. Other suites cover the FPS conversion, the CD split and the twelve-digit edit panel.